Several fuzz harnesses write text seed files from their LLVMFuzzerInitialize, and each one carries its own private copy of the same small helper that turns a string into bytes before handing it to the shared seed writer. Today this harness and at least one other repeat that helper word for word. The duplication is noise, and it invites the copies to drift apart. The shared seed-writing header should accept text seeds directly, so that a harness can write a text seed in one call without any local wrapper. The seeds themselves must stay byte-for-byte the same.

Right now this harness defines a file-local Seed(folder, name, text) in its anonymous namespace. All it does is build a std::vector<uint8_t> from the string's begin and end and pass that to fuzzseeds::Write. LLVMFuzzerInitialize gets the folder from fuzzseeds::Folder(), returns early when the folder is empty, and then calls Seed four times. The first three seeds, "settings", "escapes" and "damaged", are literal registry-style texts. The fourth, "deep", is a key path built in a loop of 40 segments, followed by two values. Another harness, the one that writes the "folder-mode", "card-mode" and "edited" seeds, has the same Seed body. Its removal is happening alongside this one.

The cause is plain: fuzzseeds::Write only takes bytes, so every harness that wants text wraps it itself. The right place for the conversion is the header, next to the byte version. I'll add a second inline Write overload there that takes const std::string& text and forwards to the vector form using the same begin/end copy. With that overload in place, the local helpers have no reason to exist. Each call site becomes fuzzseeds::Write(folder, name, text). The literals don't change, so the files written stay identical.

I could instead move Seed into the header under its own name. But an overload keeps a single verb for writing a seed, and callers don't have to pick between two names. I need to check overload resolution. Every call passes either a string literal or a std::string. A literal converts to std::string through a converting constructor. It does not convert to std::vector<uint8_t>: the vector has no constructor from const char*, and its initializer_list constructor wouldn't apply to a pointer. So the text overload is the only viable one and there's no ambiguity. The "deep" call passes a temporary std::string from deep + "...", which binds fine to a const reference. Any existing caller that passes a real vector still resolves to the byte overload.

One edge case matters here. The escapes seed contains "\\x00" in the source, which is a backslash followed by the letters x00, not an actual NUL byte. So nothing in these texts would be cut short by the string conversion. Even if a literal did embed a NUL, that would already have been true with the old Seed, since both take const std::string&. Once Seed is gone, this file probably no longer needs <vector> for its own use, but I'll leave the includes alone unless they turn out to be unused.

No new behaviour needs a test here. The check is that both harnesses still build and that, with a seed folder set, they write the same seed files as before. A direct comparison of the written files against the previous output would pin down that the text overload copies the bytes unchanged.